Several records still cannot be encoded or decoded properly. The decoder error message can point to at most three image stretches. Each one is labelled with its own address, and it always begins with a record index. Key bytes appear in the hex dump in plain digits. Records that spread over more areas, or that have no index, cannot be reported faithfully, and key bytes should not appear in a message the user may copy. A write of many contacts gives no progress feedback. Option and APRS texts need the system ANSI code page and the program's GPS switch on both encode and decode.

Today the `DecodePosition` carried in `DecodeContext` holds an index, an optional sub-index, a flag for a line break after "---", and up to three stretches. `describeDecodePosition` always prints the index as a decimal. For each stretch it prints the stretch's own address, then a dump from `dumpCommDataHex`, which prints every byte as two hex digits. `EncodeContext` has only the data set, image, code page, UI and selection. That does not cover the records I am about to handle: contacts whose IDs live in a separate table, option and APRS records, and key records.

For the error position, I raise the stretch array from 3 to 5, since a contact-style record can touch more areas than three. Each `Stretch` gets a `label`, a signed 64-bit value defaulting to -1. When the label is 0 or more it is printed as the address in place of the real one. That lets a dump be headed by the address the user knows while showing bytes taken from elsewhere. A signed wider type keeps the "none" value apart from every valid 32-bit address. The index becomes optional: `describeDecodePosition` prints it only when it is 0 or more. I add a helper, `areas`, that takes the index and an initializer list of stretches. It calls `at` with a zero stretch to reset the rest, sets the line break, and fills the stretches. It uses `stretches.at`, so passing more than five throws instead of writing past the array.

The key bytes need masking. I add one `secret` stretch to `DecodePosition` and a matching defaulted parameter to `dumpCommDataHex`. A byte is printed as "**" when `a - secret.address < secret.length`. Because this is unsigned arithmetic, addresses below the secret wrap to a large value and are not masked. The default of address 0 and length 0 masks nothing, so existing callers behave as before. `at` resets `secret`, and `areas` goes through `at`. Callers therefore have to set `secret` after choosing the areas, or it is cleared. I considered masking per stretch instead. One secret range across all dumps is simpler, and it is enough when the key sits in one place.

On the encode side, a write of many received contacts is long. I add an abstract `EncodeProgress` with a read phase, an order phase and a percentage. `EncodeContext` gets a nullable pointer to it, so encoders that do not report need not change. The contact ID keys are prepared while the lists are encoded and used when the contacts are written, so `EncodeContext` also carries a `ContactIdKeys` value. That brings in the contact ID table header. `areas` needs `<initializer_list>`.

Option and APRS texts are limited by the system ANSI code page, not the image's code page. `EncodeContext` gains `ansiCodePage`, defaulting to 1252, and the comment on `DecodeContext::ansiCodePage` widens to cover these texts. Both contexts get `annexGps`, the program's GPS switch, which goes to and from option record byte 5. `EncodeContext` also gets an optional pointer to the production window's channel summary, forward-declared as `AutoTestSummary`. All places that build these contexts probably need a look, so that they fill the new fields where they matter.

Tests should pin down several things. A secret range turns exactly its bytes into "**" and no neighbours. The default secret leaves the dump unchanged. A label of 0 or more replaces the printed address while the dump still reads from the real address. An index below 0 prints nothing before the sub-index or "---". Five stretches print in order. A sixth stretch passed to `areas` throws.